The FuseATen pass only fuses a QuantizeLinear whose output is read by a single DequantizeLinear. An activation quantised once for several consumers, with one DequantizeLinear each, is skipped. Every such dequantisation should become its own "ATen" fake quantisation of the original input, so shared quantisations are converted too.

Today FuseATen, declared through the KOVA_ONNX_SIMPLIFY_PASS macro, looks at a q/dq pair. It checks that dq reads q's output with the same scale and zero point. It then requires ChainIsPrivate, which probably rejects any quantised value with more than one reader. So a quantisation shared by two DequantizeLinear nodes is left alone. Fusing only the first pair is not an option: the second DequantizeLinear would read a value that no node produces any more.

I am replacing the private-chain test with a helper member, CollectDequantizers. It walks every live reader of q's output and skips UnusedOpType nodes. It fails if any reader is not a matching DequantizeLinear or if the value is a graph output. For this the macro becomes a full class declaration with a private method. The zero-point rewrite must happen once. Each dequantiser then gets its own ATen with its own min/max inputs. The test should pin down two ATens writing y and y2, a single int64 zero point, a double scale, and one log line naming q, dq and dq2.